Loading a long contact list at session start is slow. Each UIN handed to the client gets checked against the whole list, and the session works around this by filling the client's list itself while signed off. That detail belongs in the client. Startup should stay fast, each UIN should be listed once in order, and adding contacts while signed in should behave exactly as it does now.

Right now TSession::LoadContacts decides for itself whether FClient is logged in. If it is, it calls AddContact once per record. If it isn't, it builds an unordered_set of ContactList and pushes the string UINs straight into FClient->ContactList, skipping duplicates. That is the client's own data and the client's own de-duplication rule, written out by hand in the session. Any other caller that loads many contacts at once would run into the same per-UIN scan.

I'm moving this into a batch method on TICQClient that takes a vector of UINs. When signed in, it falls back to AddContact for each UIN so the server still gets told as before. When signed off, it makes one pass with a set seeded from the existing ContactList, which keeps the current order and keeps duplicates out, both against the list and within the batch itself. The session then only collects the UINs while it fills FNicks, and calls the batch method once. The <unordered_set> include moves with the logic. The tests should check three things. Signed off, the list comes out in order with each UIN once, including repeats inside the batch. Signed in, exactly one frame goes out per genuinely new UIN, and a UIN already in the list sends nothing.